The timing benchmark for the DS2480B adapter over the emulated serial line covers only a sensor read-out and bare session setup. It says nothing about how long a 1-Wire bus search takes. Searching over the adapter is now possible, so the benchmark should also report the time for one search that finds both emulated sensors, measured against the 9600-baud pacing, so the cost of bit-by-bit searching is visible.

Today run() starts a PtyServer, attaches the sensors and prints two figures via measure(): the full read-out of a ROM, and setupOnly(), which calls DMLEstablishSession and then TMEndSession. The session now has a search that works through single-bit commands. With paceAtLineRate set, each of those bit commands costs serial round trips, so a search is probably far slower than a read-out. That is why I want it measured. I keep the session setup outside the timed region so the figure is the search alone. The label says "session already set up", so it cannot be confused with the setup-only line. I open one session with DMLEstablishSession before measuring, time a lambda that checks code == 0 and calls a helper, and end the session afterwards only if it opened.

The helper, searchTwo, passes a four-slot array to TMSearch and succeeds only if it returns exactly 2. The extra room means that finding a phantom third device shows up as a failure instead of being cut off. The header comment has to mention the search as well, and I need <array>. Like the rest of the file, this asserts nothing. The correctness of the search belongs in a separate pty test that checks the two ROMs found match b20Rom and s20Rom, in either order.